Today, a per-vertex loop body that starts a loop of its own can hang or misbehave, because the worker threads are already busy with the outer loop and only one loop runs at a time. Nested loops should simply finish correctly, so bodies can call helpers that loop internally.

RunBlocks always hands the loop to LoopThreads::Instance().Run. That path serialises loops with runMutex_, and the worker threads are inside TakeBlocks working on the outer loop. A body that calls ForEachVertexRange therefore asks for threads that cannot serve it, and it probably ends up waiting on the mutex held by the loop that is running its block. I could try to let inner loops share the ticket scheme, but the threads are already saturated by the outer loop, so there is no parallelism to gain. The simplest correct approach is a thread_local insideBlocks flag. TakeBlocks sets it on entry. Its early returns become breaks so the flag is always cleared on the way out. When the flag is set, RunBlocks runs run(body, 0, count) directly on the calling thread.

The header comment must now say that a nested loop stays on the block's thread. It must also warn that a body must not wait for a loop that another thread is running, since that still deadlocks on the one-loop-at-a-time rule. A test should check three things. A nested loop must cover its whole range exactly once and return. A loop nested two deep must also work. After the outer loop ends, a top-level loop must again be spread across threads, which shows the flag was cleared.